The IMAP session can hang or misbehave around connection changes. Destroying it, or reconnecting and disconnecting from several threads at once, can deadlock or leave threads running, often while a thread is blocked in a receive. A DONE is written to the socket by whatever thread ends an IDLE, even while the idle thread is reading. When STARTTLS is refused, the login still goes ahead unencrypted. When the server refuses a login and nobody re-enters the password, the server's reason is lost. The server timeout cannot be configured per profile. All of this should work reliably, with clear error text.

Today `Connect` and `Disconnect` are not serialized against each other. `Connect` calls `StopThreads` without interrupting the socket, so a thread blocked in a receive can keep the join waiting indefinitely. The destructor has the same problem. When a thread stops the session from inside itself, `StopThreads` detaches it and the handle is gone. The worker takes the command lock with a plain `lock()` that ignores `stop_`. So when `Connect` holds things up while joining the worker, and the worker waits for that lock, neither can move. The idle thread also quits for good on the first failed reply (`if (FAILED(hr)) break;`).

I plan to put a recursive `connectLock_` around `Connect`, `Disconnect` and the destructor, and to set `stop_` and interrupt the socket before joining. A session thread that is being stopped cannot simply block on that lock, because its stopper is waiting to join it. So I take it with a try-lock loop. That loop gives up when the caller is one of this session's own threads and `stop_` is set. A `thread_local` records which session a thread belongs to. For command-lock waits I add an acquire that can be stopped, so the worker returns instead of deadlocking. A worker that reconnects from a task stays the worker. The idle thread reconnecting from its last handler call goes into a `retired_` list and is joined later, not detached. A `RunningThreads` count lets a test check that nothing is left over.

The DONE must not be sent from another thread while the idle thread is reading. The connection may be TLS, and one session must not be read and written from two threads at once. Instead of `EndIdle` writing to the socket, it sets `doneWanted_` and signals a wake event. A new idle read loop waits on both the socket and that event, and sends DONE itself. A `wanting_` counter keeps the idle thread from starting a new IDLE while someone waits for the lock. I check the counter again with both locks held, because a waiter can arrive between the try-lock and the send. If a holder releases the lock with a command still in progress, nobody can tell where its reply ends. The connection is then closed rather than reused.

On login there are three smaller changes. First, STARTTLS: if the greeting is not OK or the STARTTLS reply is not OK, the login stops with the new string 10103 instead of continuing in clear. Second, a refused login whose re-prompt is cancelled records "The server refused the login: " plus the server's reason. The command-line tool matches that prefix and suggests `tsrx profile password`. Third, the timeout comes from `PR_TSRX_TIMEOUT`, with the tag array grown to 15. It defaults to `kDefaultTimeoutMs / 1000`, and zero is treated as 1. It is capped at 3600 seconds. The login itself runs under the command lock so that queued tasks cannot use a half-ready connection. The handler may reconnect the session during the reset, so I check `IsConnected` again afterwards. Error text goes through one recording helper. The idle exchange restores the owner's last error text afterwards when it succeeds, so a NOOP or IDLE does not overwrite it.

I also add `Hangup`. It reads "Hangup after Spool" from the current user's registry and treats a missing value as 1. It skips store sessions that are not dial-up. Otherwise it disconnects and hangs up.

Tests should check the following. Concurrent `Connect` and `Disconnect`, including a reconnect called from within the worker, finish without deadlock, and `RunningThreads` is zero afterwards. A refused STARTTLS never sends LOGIN. A failed idle read does not stop later IDLEs. The idle thread alone sends DONE. A cancelled re-prompt keeps the server's refusal text.